The profile reader is getting faster paths: it finds sections by jumping from one "[" to the next, reads keys only when first asked for, and tries recently found keys before hashing a name. The fuzz target does not guard these paths. It only compares one reader with another instance of the same reader, so a mistake shared by both goes unnoticed. The fuzzer should also check every looked-up key against a deliberately simple line-by-line reading of the bytes. It should do this on the freshly read file and again after the writes, so the shortcuts cannot change what a key reads as.

Today the fuzz target reads the input with ProfileFile::fromBytes and checks that the bytes round-trip. It then applies writes and, at the end, compares each name's value in the edited file with its value in a fresh ProfileFile built from the resulting bytes. Every comparison puts the reader against itself. That catches the index going stale during writes, but not a wrong rule in the reader. If section discovery or lazy key reading misreads a line, the file and the fresh read misread it the same way.

That gap matters now because parseText changes. It no longer walks every line. It searches for each "[", steps back over blanks to check the bracket is first on its line, and looks for a "]" before the line's end. It also skips any further "[" on the same line. Each of these is a place to get a boundary wrong: a lone carriage return, blanks before the bracket, a "]" on the next line, brackets inside a value. On top of that, keys are read on demand and lookups try the last key found and the one after it. The order of lookups could therefore change a result.

So I want an oracle that shares none of those shortcuts. It should be plain enough to trust by reading it. It strips a leading UTF-8 byte order mark and remembers that it did. It splits on "\r", "\n" or "\r\n" and decodes each line with utf8ToLatin1 when the mark was there. It trims the line and skips empty lines and lines starting with ';'. It treats a line that starts with "[" and has a "]" as a header. It only recognises a key inside the first section whose name matches case-insensitively. Once that section has been entered, the next header ends the search with no value. The first matching key wins. Its value is trimmed and loses one pair of matching single or double quotes. Because the oracle decodes before it classifies, it also tests the reader's claim that a UTF-8 line is the same kind of line before decoding. I could instead assert properties of parseText's section list directly, but that would bind the fuzzer to internals. Comparing observable values is what users care about.

Some edge cases need care. Keys before any header never match, because no section is open. A header whose name differs resets inSection without marking a section as seen. A CRLF counts as one break only when the "\n" is actually present, so a trailing "\r" at the end of the input splits correctly. I also need std::optional and the text-encoding header, plus a small case-insensitive name comparison built on the existing lower helper.

The checks go in two places. Right after the first read, every collected name must match the plain reading of the input. This runs before any write has touched the index, so it isolates the reader. After the writes, the fresh read's value must equal both the edited file's value and the plain reading of the new bytes. The header comment of the target gains a matching bullet.

Beyond the fuzzer, the read cases should pin the rules the oracle encodes by example. These include UTF-8 section and key names, brackets in values, a "]" on the following line, an unclosed bracket as a key name, a header after a lone carriage return and blanks, and a header as the last line. A test of lookups in mixed and repeated order should show that the last-key shortcut finds what each lookup finds alone.